When the store is prepared with --seconds, the cards use dynamic units, so they only reach seconds in the last hour before an event. At two hours or more ahead they show no seconds. The offer of a live countdown also interrupts that last hour. Every card in the --seconds store should show seconds right away.

Right now the --seconds branch sets event.date to now.addSecs(3600 * 2 + 97 * i) and leaves the time display mode at its default. The comment and the header assume the default is dynamic units that come down to seconds. For events two hours or more ahead, they would probably only reach seconds inside the final hour. That is exactly when the live-countdown offer appears and gets in the way. So the harness gets a store that does not match what --seconds promises. I'd rather not move the dates inside the last hour, because that runs straight into the offer. Instead I set timeDisplayMode to TimeDisplayMode::custom with hours, minutes and seconds. This mirrors how the --no-seconds branch already uses custom days and hours.

The dates stay as they are: 100 events spread from two hours ahead, 97 seconds apart, so they always have a non-zero hour. I also update the usage comment to say "hours to seconds" and rewrite the inline comment to explain why dynamic units were dropped. A check should pin down that with --seconds every card renders a seconds component and the live-countdown offer does not appear.